The README shows a sample CSV from a sign read. Nothing checks that sample against what the CLI actually prints, so it can drift from the real output without anyone noticing. Users copy that format into their own scripts, so the README must match what a read prints. I want a test that fails whenever the two differ.

The read tests check the halves and rows in each format, and they check that a failed half reports its reason, such as "no-reply". None of them reads the README. I'll find the CSV block by its header line, kind,row,half,address,state,price,grade,caption1,caption2,valid. I take that line's indent and strip it from each line until the first blank line, so the block can sit indented in the markdown. The README path has to reach the test as a compile definition, STELA_README_PATH, so the build setup probably needs a look. One edge case: if the header is missing, the loop ends with an empty line. The example then comes out empty and the test fails with an empty expectation instead of crashing.

The sign I simulate has to hold exactly what the README describes. Rows 1 to 5 get the prices 4567, 4710, ----, 5230 and 6105, each with its own grade and caption, and both halves of a row hold the same content. A silence fault on row 4's second half gives one failed half, so the example shows a no-reply word and an invalid flag. The test then pins the full stdout of a read with --format csv, byte for byte. For that comparison to be worth anything, the CSV state words must be stable. The Readout refactor now keeps each state's word, text and failure reason together in one table, so they stay consistent.